The symmetric cipher bounds tests check two kinds of refused call separately. Too-small output buffers are shown to return -1 and leave a prefilled buffer untouched. Null pointers and negative lengths are only shown to return -1: they write into an uninitialised local array that nobody inspects afterwards. So a refusal that still scribbles into the output before giving up would pass. I want every refused argument held to the same promise, -1 and nothing written, in one test that is clear about that contract. The suite should also stay compact, without near-duplicate tests for the same behaviour.

Today there are two tests in the SymmetricBounds group. OutputTooSmallIsRefusedAndLeftUntouched fills a 32-byte output with 0xAA. It calls encrypt_BF, decrypt_BF and encrypt_DES_EDE3 with an output length of 15 where 16 bytes are needed, and expects -1 each time. It then compares the buffer with Bytes(32, 0xAA) and checks that exactly enough room succeeds. NullPointersAndNegativeLengthsAreRefused loops over encrypt_BF and encrypt_DES_EDE3. Each call passes one null pointer (output, input, key or IV) or one negative length (output or input) and expects -1. Its output is a plain unsigned char array that is never initialised and never looked at again.

That gap is the problem. The second test pins down the return value but not the "nothing written" half of the contract. If a cipher function wrote a partial block before noticing a bad input length, or touched the output before checking the key pointer, the test would not catch it. The check that catches such writes already exists a few lines up, against a known fill.

Rather than copy the 0xAA fill and comparison into the second test, I fold the loop into the first one, ahead of the Bytes(32, 0xAA) comparison. Then one equality check covers every refused call, too-small output, null pointers and negative lengths alike. The test gets a name that says what it pins down, RefusedArgumentsWriteNothing, and a comment stating the contract. The "exactly enough room is enough" note moves into that header comment, because the success checks follow the comparison unchanged. Inside the loop I take output.data() as the output pointer, so the refused calls aim at the watched buffer and not at a separate array. Plain text becomes the shared hex plaintext instead of a separate Bytes(8, 0x11). Only -1 is asserted, so the content does not matter.

The loop keeps passing kDesKey with length 24 to both functions, as before. That matters for the null-key and null-IV cases, which must fail on the null pointer and not on a key length. Order also matters. All refusals have to run before the success checks, because those overwrite the buffer. The output-length -1 case also needs a look: a signed-to-size conversion must not turn it into a huge bound that lets a write through. The fill comparison now catches that.

Elsewhere, other test files are being consolidated in the same spirit. The session event tests merge add/del and close into one flow, and the datagram tests trim their port helper. Nothing outside this test needs to change for the cipher part. The test should pin down that each refused call returns -1 and that the buffer is byte-for-byte all 0xAA after every refusal. After that it checks that an exact-size output returns 16 for encryption and 8 for decryption, and that seven bytes of input fit in 8.